Two tests check that other MDI windows can still be closed while a page request hangs. One is the day-trade test where the runs page hangs during Update. The other is a board-quote test where a stock page hangs during refresh. Each carries the same thirty-odd lines of timer, destroyed-signal counting and release logic, written slightly differently. That makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared piece of that choreography both tests use, with unchanged checks and behaviour.

Today otherWindowsCloseWhileTheRunsPageHangs builds the "user" by hand. It sets up a QTimer firing every 20 ms that waits until IntStock is still executing and the hanging path has been asked for. It then closes the holdings and browser windows through their QMdiSubWindow parent when there is one, and records closedAtOnce. If either close is refused, it releases the hanging page at once, since nothing else will end the wait. A guard QObject receives both destroyed signals. On the second one it records goneWhileHanging from stillExecuting and releases the page. The board-quote test repeats all of this. Its only differences are the windows, the readiness condition (stillExecuting alone), the page served, and closing straight through subOf.

I want a small helper type, CloseWhileWaiting, in its own header. It takes the widgets to close, a predicate saying when the user should act, and a release callback. It exposes closedAtOnce and goneWhileWaiting. Each test keeps its own int released and captures it in the release lambda, so QCOMPARE(released, 1) still checks what the server's release returned on either path. Keeping the predicate and release as callbacks, not baking in IntStock or m_server, lets both tests use it without the helper knowing about forms or the fake server.

The helper has to keep the safety the hand-written code had. Its connections must die with the object, so a failing test that returns early leaves no dangling lambdas. "All gone" should probably count however many widgets it was given rather than a fixed two. The close must prefer the MDI parent, as the runs-page test did, so the board-quote case keeps working. The tests' existing assertions on asked(), the ZARABA count and the label text then pin down that behaviour is unchanged.